In the script build, CCANDev::OnCanMessage takes the script lock before calling the receiver's MessageReceived. If that receiver throws, for example because a script's receiver running on the script's own thread passes its error back to the script, the lock is never released. The lock must be released however the receiver returns.

Today the scripted branch of OnCanMessage loads g_lockAcquire and g_lockRelease, takes a token when an acquire function is set, calls cb->MessageReceived, and then calls release(token) afterwards. That final call only runs on a normal return. When the receiver is a script callback invoked from the script's own thread, the script's error can come back as an exception. In that case the release is skipped and the lock stays held, which probably stalls later messages or the script itself. I tie the release to scope with a small local struct holding the release pointer and the token, whose destructor calls release(token) when it is non-null. I prefer this over a try/catch that releases and rethrows because it covers every way out of the block, and the null checks stay the same.

The ordering stays the same: the release pointer is still loaded before acquire is called. When no acquire function is set, the token is still 0, and release is still called if one is set. The non-script branch is unchanged. A test should register acquire and release hooks that count calls, use a receiver that throws, and check that release runs exactly once with the token acquire returned. It should also check that a normal return still releases once.